The line-editing test that checks Ctrl-C drops the line and that every way of ending gives the terminal mode back runs its cases one after another, each waiting on a live terminal. This makes it slow. The cases should run side by side without disturbing each other, in particular without sharing a history file.

Right now the test loops over `cases` and starts a terminal for each with `atTerminal(TerminalProcess::Wiring::both, c.term, c.start)`. It then reads until the editor prompt, checks which libraries are loaded, sends keys, and compares `sttySettings()` with `sttySettingsAtStart()`. Every case pays its full wait before the next one begins, so the total time is the sum of all of them. The cases don't depend on each other, so I want to hand them to `checkAtOnce` with the same body as a lambda capturing `this`. I should probably confirm that helper exists, or else add it elsewhere, and that it runs the callbacks concurrently and gathers their failures.

Running at once brings a hazard: every tesmar instance would write history to the same place under the shared state directory, and concurrent writes or reads could leak lines between cases or race on the file. To avoid that, each case gets its own `TempDir`, and I copy `c.start` and append `XDG_STATE_HOME` pointing there, so history stays per case. The expectations themselves don't change. The test should still pin down the restored stty settings and the editor libraries for xterm, now with cases interleaved.